The annual tax and quick tax calculators always work on 2017/18 figures, and there is no way to choose another year. Users want a "year" input, given as 2026 or as 2025/26 and defaulting to 2017/18, so they can calculate tax under current tables.

Today annualTaxInputTable has only the required income entry. quickTaxInputTable ends with the age entry, which is required and rounds. Neither table takes a year, so the values in annualTax and CalcQuickTax probably stay tied to 2017/18. The input structs already seem to have a TaxYear member, and InputKind::TaxYear probably does the parsing of 2026 or 2025/26. So I add one optional inputAt<In, &In::TaxYear> entry at the end of each table, with the key "year", the type name YEAR and the same help text that the package and payroll tables use. Putting it at the end keeps the existing positional order of income and age the same. Leaving it optional keeps old invocations working on the default year.

The other tables get the same entry. The package command table has to move its expenses insert point from end()-1 to end()-2 so the name still comes last of the calculator's own inputs. The calculators probably need the year figures passed through, since calls like CalcQuickTax({income, age}, defaultTaxYear()) now take them. The kwiktax output columns gain TaxYear, TaxYearHeading, YearStart and YearEnd, which the row builder still has to fill; that needs a look. Tests should check that an omitted year gives 2017/18 results and that both spellings select the same year. The random fill should also draw the year from taxYears().